When a fixed input offset is at least as long as the file it skips into, nothing is left to pair, and the run is refused. Today that refusal comes from inside the delay-compensation stage, while it settles its search range, and the trace names CDelayCompensationImpl::Init. The question concerns the inputs as a whole, not that stage. CMsystem::Init should refuse it itself, with the same offset refusal and message, next to its other checks on the set-up. The caller then gets the refusal from system init, as it does for the other set-up checks.

Today SettleSearchRange first refuses an offset longer than the buffers can hold. It then calls SkippedFileFrames. That helper picks the test input for a positive offset and the reference input for a negative one, through routingTable. It returns the file's frame count, or -1 when the offset is zero, when that input is not a file, or when the file cannot be opened yet. If the absolute offset reaches that count, SettleSearchRange traces RefusalCode::Offset and fails. This refusal depends on the delay stage reaching that point. I would rather CMsystem::Init own it, since Init already refuses bad set-ups such as an overlong frame length and returns 0 for them.

I will move SkippedFileFrames into the anonymous namespace of the system source, unchanged, and wrap the test in a small helper. Init calls it right after the frame-length check. The helper gets the offset from InputOffsetSamples(sys). I should check that this is visible from here and gives the same value the delay stage computes. The stage had a local sample rate for the message. I will use sys.inputPara[0].wave.sampleRate instead, which probably matches but is worth a check. The trace now names CMsystem::Init. Opening a file needs the SoundFileReader header, and fabs needs cmath.

The -1 cases must still pass. A zero offset, a live input, or an unreadable file is left for later steps, as the comment says Go reports why. The comparison stays "at least as long", so an offset equal to the frame count is refused. This check probably now runs before the stage's buffer-size check, so an offset that fails both may get the file message first. Tests should cover a positive offset over the test file and a negative one over the reference file, each refused with the test or reference wording. An offset one sample short of the file should pass, and a live input should never trigger the check.